When a save fails, the user gets only the system's raw error text, and every write failure ends in one of two replies. Out-of-space, no-permission, name-too-long and missing-folder failures should each get their own plain explanation and the right next step. A refusal should count the bad cells and point to the first one.

Today SaveResult holds a single bool, folderNotWritable, and AtomicFile keeps a matching notWritable_ flag. The save handler branches on that bool. It either asks for another folder or says to retry, and in both cases it just passes r.reason along. A bool cannot tell a full disk from a permission problem, and it puts a too-long name or a vanished folder into the "try again" path, where retrying will not help. So I am replacing the flag with a FileError kind that each platform sets from the errno. SaveResult gets an `error` field, and folderNotWritable() becomes a method that derives from NoSpace or NoPermission, so the old meaning still holds for callers. Refusals also gain badCells, badRow and badColumn, which let the window select the first bad cell.

The fault tests in this file read first.folderNotWritable as a field. They have to call it as a method now, but they still check the same thing: a file-size limit and a full disk should both count as the folder being unable to take the file. Other code that reads the field, such as the saver test, also needs updating.